The player starts slowly and uses a lot of memory. During start-up the web engine recompiles much of the large WebAssembly module with its optimizing compiler in the background, and the start waits behind that work. Start-up should be quicker and lighter. Code a game keeps running should still end up optimized.

engineSwitches builds the list of switches passed to the web engine. For the JavaScript engine it currently passes only --wasm-lazy-compilation, so each WebAssembly function is compiled on its first call instead of compiling the whole module before the first frame. Once a function has run a while, the engine decides by its own tiering budget to recompile it with the optimizing compiler. That default threshold comes early. The player's start-up runs much of its code just long enough to cross it, so a lot of functions get optimized in the background. That costs CPU and memory, and the start then waits for it to finish.

I keep lazy compilation and add --wasm-tiering-budget inside the same --js-flags string. Two separate --js-flags switches would probably not combine reliably. The value is 115200000, which is 64 times the engine's own measure, so only code that keeps running, meaning the game's hot loops, reaches the optimizer. Turning tier-up off entirely would leave games stuck in baseline code. A test could check that the flags string contains both flags and that the sandbox handling that follows is unchanged. The comment should explain why the budget is raised.